Today a storage at an http:// address only draws a warning, so the administrator's login goes out in clear text. A missing CA file means the storage's certificate is not checked at all. Without a CA file, the certificate should be checked against the system's CA store. A host that is not an https:// URL should be refused before anything is sent. Both checks should be skipped only when the connection file sets "insecure": true, and a warning should then be logged.

Right now `TatlinAPI::connect` stores the info and clears the token. If the host starts with "http://" (case-insensitive), it logs a Warning. Otherwise, if `ca_file` is empty, it logs a Warning that the certificate is not verified. In every case it goes on to `makeLogin`. So an empty `ca_file` turns verification off with only a Warning, and plain HTTP still sends the credentials. Checking only for an "http://" prefix is also too narrow: a host with no scheme at all slips through. I'd rather accept only hosts that start with "https://", compared case-insensitively. Anything else logs an Error and returns false before `makeLogin`.

`ConnectInfo` gains an `insecure` flag, false by default, and the `ca_file` comment changes to say empty means the system store. The curl wrapper has to be told the flag before login, and I still need to check how it handles verification. When the flag is set, I'll log one Warning naming the setting. Every existing test that builds `ConnectInfo` needs the extra field. The tests should pin down several things. With TLS and no CA file, login fails through the system store. With the storage's own CA, login works. With another CA, login fails. With the flag set, login works and exactly one warning appears. Hosts written as "http://", "HTTP://", or with no scheme are refused without the flag, and no request reaches the fake storage.